A message database only ever uses one catalogue: the first file found for the user's most wanted language. If the user lists several languages and that first catalogue lacks a message, the original text comes back, even when a catalogue for the next language has a translation. A user who prefers a partly translated language should get each message from the best catalogue that has it.

When nothing gets translated, there is also no way to learn why. The language list, the paths tried, and whether each file was missing, unreadable or malformed are all invisible. Users need a way to ask the database for this, one line per step.

Catalogues written in a charset other than UTF-8 should have their translations arrive as UTF-8.

Today the `nlsDataBase` constructor walks `nls_language::candidates()` against the `:`-separated directories, with language order winning over directory order. It calls `nlsLoadedDomain::from_file` on each path and stops at the first that is not null. `operator[]` then defers to `translate`, which hands back `text` itself when there is no entry. The result is one domain or none. A message missing from that one domain is indistinguishable from a message no catalogue has, so a user who lists a second language never gets its translations. Every failure along the way collapses into a bare null, so nothing records what went wrong.

To fall through message by message, the domain must say "none" rather than echo the text back. I'll make the public lookup `find` return null when there is no usable translation, and keep `translate` as a thin inline wrapper so existing callers still get the text back. The private `find`, `find_hashed` and `find_sorted` then clash with the new public name, so they become `locate`, `locate_hashed` and `locate_sorted`. An empty translation still counts as none, so it now falls through to the next catalogue instead of stopping there. The empty key still means the header and is never a message.

The database keeps the full list of candidate paths. It loads the first one that works in the constructor, and the rest only when a lookup misses or `explain()` is called. I could load every candidate up front, or merge them all into one table. Either way I would read and validate files that most runs never touch, and a merged table would lose the per-file outcome I want to report. So `operator[]` stays inline, with a fast path through `domain_`, which becomes a non-owning pointer to the first element of `loaded_`. Only a miss calls `fall_through`, which tries the next candidate through `open_next`. `unique_ptr` now owns every domain, so the destructor has nothing to delete. Because lookups mutate state behind a const interface, the candidate list, the loaded list and the next-candidate index are mutable. I'll document the class as one thread at a time rather than add locking.

For diagnostics, `from_file` and `from_bytes` take an optional `std::string* problem`, defaulting to null so current callers compile unchanged. `read_file` distinguishes these outcomes: missing (ENOENT), unreadable with strerror, not a regular file, an empty file, too large for memory, and a file that changed while being read. `validate` returns a reason string instead of a bool. On success, the database records "loaded, N messages", using a new `size()` that leaves out the header, and adds the source charset when `converted_from()` is non-empty. `convert_to_utf8` does the conversion at load time. A name that is empty or contains `/`, and an empty directory list, become notes instead of silent returns. The language choice now comes with its own notes and folder list from `nls_language::choose`, and splitting moves to `nls_language::split_list`. Both still need a look in the language code. The new `explain()` lists the notes and each candidate's outcome, trying any candidates not yet opened.

Some edge cases need care. If every candidate fails, `domain_` stays null and every lookup returns the text. If the first file is malformed, the second becomes `domain_`. A null `problem` must not be dereferenced, which is why each entry point substitutes a local `ignored` string.

Tests should cover several cases. With two catalogues where the first lacks a message and the second has it, the lookup returns the second's translation. When both have the message, the first one's translation wins. When neither has it, the text itself comes back, and an empty translation in the first catalogue falls through to the second. `explain()` should report missing, malformed and loaded files in order, along with the name and folder notes. A catalogue in another charset should come back as UTF-8, with the charset named in its outcome line.